When the sound server goes away while a playback device is idle, having returned every header and waiting for new ones, the next write can get stuck. ALSA's PipeWire plugin then underruns at once after every restart, and its prepare keeps succeeding, so the playback path retries in a tight loop. It never fails the device, never reaches the stall limit, and the owner can wait forever. Playback should behave like capture already does: give up within the stall limit with MMSYSERR_NODRIVER and ALSA's reason. After that it should still reset and close cleanly. The server-loss test should cover this idle case too.

Today AlsaPlaybackSink::write loops on snd_pcm_writei. On -EPIPE or -ESTRPIPE it calls pcm_.recover, which prepares the PCM and then loops straight back into another write. That is fine for a real underrun. A just-prepared playback PCM is not running yet, so it should not underrun again before something is written. ALSA's PipeWire plugin is the exception: once its server is gone it reports -EPIPE on every write, and snd_pcm_prepare keeps succeeding. The loop then spins between writei and prepare, never waits, never counts toward the stall limit, and never fails. When the server dies mid-playback, something else probably surfaces the error first. When the device sits idle waiting for headers, the next write is the first call to hit the loss, and that is exactly where it hangs.

AlsaCaptureSource::read already handles the capture version of this. It keeps a restarted flag, and on -EPIPE after a restart it waits a period on the waker, checks AlsaPcm::Stalled(since), and either fails through pcm_.check() with a descriptive call name or recovers again. Rather than copy that block into playback, I'll move it into AlsaPcm as recoverAgain. It takes the error, the waker, a period in milliseconds, the start time and the call text, plus a source_location so the recorded failure points at the caller. Capture's branch then becomes one call, and playback gets the same logic without a second copy. The wait uses std::max(periodMs, 1) as before, so a period that rounds to zero still sleeps, and AlsaPcm.cpp needs <algorithm> for that. A wake from the waker returns Step::Woken, as capture's early return did.

In write I'll add a restarted flag that the plain -EPIPE/-ESTRPIPE branch sets after recover. A new branch ahead of it catches -EPIPE while restarted is set and calls recoverAgain. The flag should stand for "after an underrun, with nothing written since", so a successful write presumably needs to clear it; I'll check the n > 0 path for that. Only the first underrun bumps underruns_, so the dead-server repeats don't inflate the count. The period in milliseconds comes from period_ frames and format_.nSamplesPerSec. The failure text names snd_pcm_writei and says it underruns at once after every restart, so errorText carries "snd_pcm_" as the test expects. The header comment for the sink should also say that a PCM underrunning at once after every restart counts as taking nothing.

Edge cases: -ESTRPIPE after a restart still goes through plain recover, as in capture. Someone calling reset or close while write is in this loop wakes the waker and ends the wait early, which is what the capture path already relies on. The stall limit is measured from since, which is taken once when write starts, so the retries count toward it.

For the test, PlaybackReturnsItsHeadersAndSaysWhy should loop over two cases: server stopped mid-playback, and server stopped while the device waits with all written headers returned. Since the first pass stops the server, each pass restarts it if it isn't running. In the waiting case I feed once and wait until returned() equals written(), then stop the server. Both cases must then show the same things: a feed eventually fails with MMSYSERR_NODRIVER, every header comes back in order, the error text starts with the result text and names a snd_pcm_ call, and new prepares and feeds are refused. After that, reset and close must still succeed. SCOPED_TRACE labels which case failed, and the ctest timeout catches a hang.